The vectorised exponential runs a chain of fused multiply-adds, and on the generic target without an fma instruction each one is emulated on its own, with its result brought back to float32 before the next step begins. That costs time at every step on exactly the target that can least afford it. I want that target to be able to carry the whole chain in a wider format and round to float only where a step's result must be a float. The output bits must stay identical on every target, for both the plain exponential and the stepped variant, and the exhaustive all-inputs check must still pass.

Today `exp` and the `exp_for_step_start`/`exp_for_step_finish` pair work entirely in `S::F`. The first step computes z as xc times 8/ln2 plus a shifter. `scaled_mantissa` then takes n = z − shifter. It does the two-part Cody–Waite reduction to r and the Horner steps on kC3, kC2, kC1 and 1. It looks up the hi and tau table entries by z's low bits and makes a final fma. Every one of these steps goes through `S::fma_in_exp`. The header comment says the generic target without an fma instruction rounds that operation twice. So each step there is a separate round trip through the wider arithmetic, ending back in float lanes.

My plan is to make the chain's value type a parameter, with a default that wraps `S::F`. I call the default `exp_detail::InFloats`, and it maps every operation straight onto `S::fma_in_exp`, `S::lookup` and so on, so fma targets compile to the same operations as now. A target that defines `S::ExpChain` gets its own type picked through `Chain<S>`. The interface carries the facts the math already gives us, so a double-based chain can skip work. `fma_exact` marks r_hi, which is exact by the Cody–Waite split. `fma_near<e>` states the binade of each Horner result, which holds because |r| < 0.0434 keeps each value within 0.03 of its constant. `reduce` returns both n and z's bits, since that fma's result lies in [2^23, 2^24) and so is an integer. `lookup` takes the table itself as a template argument, so a chain can read it in its own format. This is why `scaled_mantissa` now takes `hi_table` as a template parameter, which is `kTwicePow2Hi` on the step path.

I considered simply making `fma_in_exp` faster on the generic target. But a single-step interface forces a round to float after every step. Only the chain's shape knows which rounds are required and which intermediates are already exact, so that knowledge has to live at chain level. Keeping the float overload of `scaled_mantissa` as a thin wrapper lets the scalef path go on working in units of 8 without touching it.

A few things follow from this. `exponent_field` now has to take z's bits instead of z, because a chain target may never hold z as a float. Its callers pass `m` or `S::bits(start.z)`. `StepExpStart` needs a specialization for targets with their own chain that stores x, n and m. The finish then uses the biased-shifter path with the doubled table and multiplies by the exponent field. This path is taken ahead of any scalef branch, and I expect that is fine because the generic target probably has no scalef anyway. I also need to update the comment in the header that describes the contract, plus the accuracy comment here, so they say the chain runs in double and rounds some steps twice.

There are edge cases to keep in mind. For NaN, min/max still pass NaN through before reduce, and the chain has to carry it into the final fma unchanged. At the clamp bounds kLowest and kHighest, the reduce fma must still land in [2^23, 2^24) for both kShifter and kBiasedShifter. For subnormals, `exp` still computes `tiny` in float from v and the exponent bits, so that part is unchanged.

The tests should pin down bit-identity. The exhaustive check over all 2^32 inputs needs to run on the generic non-fma target and on the others, and every target must give the same bits. It should also cover the step functions, including the below-highest case and both shifter choices. Every rounding the double chain drops has to be justified by exactness or by the binade bound, and only the exhaustive run proves it.